The dispatch list (RepNippo) has no inquiry correction beside it, so users cannot open the slip a list row points at. The wanted outcome is the slip correction form, opened from the list, that shows that row's slip. It must not disturb the hook-driven buttons of the NippoEdit correction.

Today SlipCorrectionScreen and SlipCorrectionRules are hard-wired to SlipFormDescription::correction(). The rules always attach to HookTargets under NippoEdit. Leaving the number box loads a slip unless a change is pending. Focus starts on the number box. An inquiry copy of this form would clash with the real correction: both would answer the HITRAN1 hooks under the same mode name, and a number typed in the box would reload the slip behind the list's back. Rather than write a second screen, I let the caller pass the description. The rules and the screen then read buttonsFollowHooks and numberLoadsSlip from it. That decides whether to attach to the hooks, whether the number box loads a slip, which object name the screen takes, and which field gets first focus.

This widens the constructor, so every caller needs updating, and this test is one of them. The correction test now passes SlipFormDescription::correction() explicitly, and its existing expectations should hold unchanged. showListSlip needs its own tests. It should keep a pending slip when the user declines. It should refuse a list code that is not an integer. It should load 0 for a blank code.